The recorder's scope panel is only a blue rectangle. Nothing fills it, and the device list beside it stays empty, so the user cannot watch the incoming audio. The window should show a live spectrum of the selected input device, refreshed about once a second, and should list the available input devices. If the machine has no audio input at all, the program should exit with a failure status rather than open a window with nothing to show. Closing the window while the spectrum is running should first stop it and leave the last frame on the panel. A second close then closes the window.

At present Scope is a plain QWidget that paints itself with an auto-filled palette colour of rgbColour(80, 106, 146). Nothing ever draws on it. tmrEq is set to a 1000 ms interval and is stopped in closeEvent, but nothing is connected to its timeout, so the spectrum timer does nothing. DevicesBox is built but never filled. The window holds a recording and a playback object, each talking back to the form through a private view interface, and there is no third piece for capture.

I will follow the same pattern for capture. Form1 privately inherits CaptureHost and owns a WaveCapture member. That member is built from a new WaveInput service passed in through Form1Services, together with the existing messages and pump services and the form itself. The host interface is narrow. It lets the capture clear, fill, count, select and enable the device list, ask whether a recording is running, hand over a spectrum frame, and ask the program to end. Keeping the platform input behind WaveInput means the program can pass in PulseWaveInput while tests pass a fake. Both main and the fixture need the extra service argument.

For drawing, Scope becomes a SurfaceView, and its background colour comes from ScopeDisplay::ScopeBackColour instead of a palette the form sets itself. The colour then lives with the code that paints the panel. The ScopeDisplay is created in Form_Load only after InitDevices succeeds and InitFFT has built the transform tables. Until then m_scope is null, so drawFrame checks it before drawing. Each tmrEq tick calls StartCapture, and a frame reaches the panel through drawFrame.

The no-device case is the awkward one. Form_Load runs while the window is still being built, so the program cannot simply quit from there. Instead, endProgram sets m_endRequested and stops tmrEq. InitDevices returning false makes Form_Load return early, and main checks endRequested() and returns 1 before show(). I still need to check that InitDevices actually calls endProgram when it finds no devices, since main relies on the flag rather than on that return value.

Closing needs care. closeEvent already stops tmrEq and closes the multimedia control before it decides anything. After that, if captureHandle() is non-zero, it calls StopCapture and ignores the event. The timer is already off at that point, so the panel keeps its last frame. I expect StopCapture to clear the handle, which lets the next close reach event->accept(). If it does not, the window could never close, so that needs confirming in the capture code. The order also matters: the existing stops in closeEvent run again on the second close, and they should be harmless when repeated.

For the existing window tests, the fixture sets the fake input to deliver zero blocks. Each tick's capture then gives up quietly, and the layout and recording tests are not driven by a spectrum loop. The geometry test includes platform/surface_view.h now that Scope's type changes, and the static_cast on barMMControl1 comes out of its table. New tests should cover several things: with no input devices, endRequested() is true and the timer is not running. With devices, DevicesBox is filled and scopeDisplay() is non-null. A delivered block reaches the panel. The first close with a capture open is ignored and stops the capture, while the second close is accepted.